Opening a Matroska file still costs more I/O than it should. Every read that does not continue the previous one does a seek plus a read, and it pulls a larger fill than a header walk over many Clusters needs. On POSIX systems each random read should be a single system call, and the small seek fill should shrink. Separately, pointing the tool at a directory does not give a clear error today. The user should be told plainly that the path is a folder.

Today FileSource::Fetch works through stdio. When the requested offset differs from mediumPos_ it calls SeekTo, then fread, and it marks the position unknown after a short read so the next call seeks again. Sequential reads skip the seek, but every jump costs two calls. Walking thousands of Cluster headers is all jumps. kSeekFill at 256 bytes also over-fetches. An element header plus a small value fits well within 64 bytes, and sequential reads still grow the window up to kMaxFill.

On non-Windows builds I'll use pread on fileno(file_), which reads at an offset with no separate seek and leaves the stdio position alone. It loops until n bytes arrive, retries on EINTR, and stops on EOF or error. Windows keeps fseek/fread, but after a short read it now calls clearerr so a later read isn't stuck on the EOF or error flag. Both paths then share the bookkeeping: bytesRead_ grows by what arrived, and mediumPos_ becomes at+got only on a full read, otherwise UINT64_MAX. That keeps the Windows re-seek behaviour and is harmless under pread. This needs errno to be available; the file already uses errno with strerror, so I'll check that cerrno is reachable. The off_t cast relies on a 64-bit off_t, which probably holds where large-file support is on.

In OpenFile I'll fstat the opened handle on POSIX and reject directories with "it is a folder", closing the handle first. fopen on a directory can succeed on Linux, and the failure would otherwise surface later with no clear cause. Tests should check that opening a directory fails with that message, that reads past EOF return short counts and a retry works, and that bytesRead_ stays lower for a header walk.